The accounts test suite only runs against an embedded SQLite file in a temporary folder. Because of that, nothing checks that the schema code, the login settings and the queries behave the same on a real SQL Server. We want the test database fixture to work either way. When an environment variable names a SQL Server, each test should get its own fresh database on that server, built by the schema code and dropped afterwards. Tests that truly need the SQLite file should be able to say so.

Today TestDatabase creates an empty SQLite file in its QTemporaryDir. connect() opens it through a hard-coded SQLite ConnectionSettings, and writeSettings always writes the embedded driver. Tests reach the file directly through path(). No test touches a server. Since the schema code now emits SQL Server types, with the SQLite side registering functions that act like the server's, running the same tests on a real server is the natural check.

I'll keep the single fixture and have it branch on the server setting. When onServer() holds, the constructor picks a unique database name, connects to master and runs the create statements. Only if all of that succeeds does it set a flag so the destructor drops the database. If creation fails partway, schema creation is skipped. Owning a server database means the class must not be copied, because a copy would drop it twice. The connection details move into a settings() accessor so connect() and writeSettings share one source. On a server, writeSettings also has to carry the server's login and password.

Tests that compare results have been leaning on SQLite's group_concat. I'll add a joined() helper that reads the rows and joins them itself, printing NULL as "NULL", so the assertions come out the same on either engine. path() keeps its meaning but only makes sense for SQLite, and such tests should mark themselves as SQLite-only. Worth pinning down: a server run creates and then drops its database, a failed create leaves nothing behind to drop, and joined() returns the same text from both backends.